Evaluating a compiled expression is slower than it should be. Every built-in function step goes through a virtual compute call, reading its arguments only from its own slots, even when an argument is just a variable's value. The fixed-argument built-in functions should evaluate faster, reading their inputs directly, and give exactly the same results as before.

Today each class generated by the function macro overrides `compute(n, a)` but not `stepFunction()`. The evaluator therefore reaches every built-in through the virtual call, which reads the step's argument array. The base class now offers `stepFunction()`, and an `Instruction` carries up to three `in` pointers. Those pointers either point at the step's own slots or straight at a variable's double, in which case the variable's step is dropped. The macro's `result` expression is written in terms of `n` and `a`. I want to keep it as the single source of truth, so I'll add a static `step` that rebuilds a local `n` from `count` and a three-element `a` from `i.in`, then returns the same `result`.

Variadic functions (`count` below zero) keep returning null, since `in` covers only the first three arguments; they stay on `compute`. Each read of `in[k]` is guarded by `count > k`, so slots that were never set are not dereferenced. I still need to check that no macro use has more than three fixed arguments, because `a` would then be indexed out of range. A test should show that step and compute agree for every fixed-count function, including when a variable argument is read directly. It should also show that variadic functions still evaluate correctly.